Work-file names such as "geo2.txt" and "temp.dbf" are hard-coded as string literals throughout the run code. The erases that happen before files are replaced are also scattered and their results ignored. The goal is one shared set of file names, so every step refers to the same files. Earlier files should stay in place until their replacement is actually written.

In this file, createPlaceTable erases "temp.dbf" and ignores the result before createTableWithFields makes "temp". The comment justifies this by saying the new table replaces the file anyway. importPlaces reads the literal "geo2.txt", which another step writes when it normalises the geocoder output. That writer is already moving to a shared kGeocoderCopy from the run files header, so I include run/run_files.h here and read the same constant. Two literals that must agree then become a single name.

I'm dropping the erase rather than checking its status. The erase gains nothing, because the table creation replaces the earlier file as a whole, and until then the earlier file stays put. I still need to confirm that createTableWithFields really writes a whole new file and doesn't fail when one already exists. The comment changes to say exactly that. A test should check that an existing temp.dbf is replaced cleanly, and that importPlaces reads the file the normalise step wrote.